The command-line tool can generate, run, simulate and export, but it cannot load a saved cut set into the working files. A command for this is wanted, so that loading, and its error reports when the disk fails, can be used and checked from the command line.

Each subcommand lives in its own file and exposes one registration function, `addXCommand(app, ctx, runner)`. This header declares all of them, and main calls them one after another. Today nothing registers a load subcommand, even though `loadCutSet` already returns a `LoadOutcome` with messages. Those messages now carry `e.detail()`, which names the file and the reason, such as a full disk. I am adding `addLoadCommand` with the same signature as its siblings so it fits the pattern. I declare it after `addAirfoilCommand` and call it at the matching point in main. That probably keeps the help listing in a sensible order.

The definition still has to be written. It should follow the settings command: set `runner` in the callback, use `ctx.workspace`, and print each outcome message, with its detail when that is not empty, the way `printSettings` prints a `RunError`. How it picks the step file still needs a look. A test should load a good saved set and check that it succeeds. It should also use `failDiskCall` to make a write or rename fail partway through. Then it should check that the command exits nonzero, that the printed detail names the file, and that the working files are left unchanged.